The positioned read and write loops (retry on interrupt, treat a short write as disk full, map errno to DOS codes) are copied across the profile, price and title file code. Each copy can drift from the others. I want one shared behaviour that every record file uses, with the same error codes as today.

Today each record file has its own pwrite loop. The loop retries on EINTR, returns 0 on a full write, and otherwise returns DosErrorFromErrno(errno), or a local kDiskFull (101) when the write is short. Each file also has its own pread loop that gathers bytes until the wanted size or end of file. The title read is the odd one: it makes one pread per attempt and treats any short count as read-past-end, where the others loop over partial reads. I am putting one write helper and one read helper beside ReplaceFile and DosErrorFromErrno in this shared file. The read helper reports how many bytes it got and does not judge a short read. Callers then decide: the single-record reads return kReadPastEnd when the count is short, and the block reads divide the count by the record size.

Offsets become std::int64_t so the helpers do not carry off_t in their signatures. Callers widen pos*size before they multiply. The header gets the declarations, and the local kDiskFull constants go away, so 101 now lives only in the helper. Tests should check that a short write still yields 101. They should also check that a partial read at end of file gives the right got count, and that both helpers retry on EINTR.